Reading a coefficient of a generating function fraction sometimes reaches past the end of the polynomial that FLINT stores. FLINT drops zeros after the last nonzero coefficient, so that read is not valid. Coefficients at any index must come back correctly, with 0 past the stored end. The test for each base should also check single coefficients against the known counts.

Today coefficientOf and fractionOf read coefficients with fmpz_poly_get_coeff_ptr. In the series branch, when power is below known, the code reads series.p at that power. In the recurrence sum, it reads weights.p at i and series.p at start + i. In fractionOf, it reads the denominator's constant term. FLINT keeps a polynomial only up to its last nonzero coefficient and hands out no pointer beyond it, so an index in range of what I asked for can still fall past the stored length. The fix I want is one small helper that returns the stored pointer when the index is below fmpz_poly_length and otherwise points at a static zero. Every one of these call sites then goes through it. The other option is to pad or resize each polynomial first, but that costs work and is easy to forget at the next call site.

Besides its checks of the denominator, the existing test only compares seriesOf against the counts, which never exercises coefficientOf. I'll add single-term checks, every third k below kTerms, through coefficientOf with a Ticker built on a Watch. That covers both the branch that reads the series directly and the branch that uses the power of the recurrence, across every base and Q.